Widget state is fetched by raw id and size, then cast to whatever struct the caller expects. If two widgets with different state types end up with the same id, one silently reads the other's bytes as its own. The lookup should know which state type it holds and catch such mismatches instead of corrupting state.

Right now qel_check_body calls qel_state_get with the id and sizeof(check_state), then C-casts the void pointer. It then trusts `initialised` and `check[0]`. Nothing records what type owns the slot. A radio, switch or checkbox sharing an id with, say, a card or segmented control would reuse that memory under the wrong layout. The same pattern appears in the signature canvas, code input, swipe row, calendar, toolbar, segmented, palette, colour picker, show-more, card and shortcut recorder. So I am switching all of them together to a typed helper in a shared kit header. It takes the struct type as a template argument plus a name string, here "check_state", so a mismatch can be reported by name.

I prefer one templated wrapper over sprinkling size checks at each call site. It removes the cast and keeps every call a single line. The helper probably still has to zero-initialise new records, because this code depends on `initialised` starting at 0. Destructors must keep working too: the signature canvas still calls qel_state_set_destructor after the lookup. A test should show that the same id fetched twice with the same type returns the same record. It should also show that the same id fetched with a different type is flagged rather than silently aliased.